mDNS camera discovery lists things that are not cameras. A printer's lone TXT update, or an IPP answer whose TXT comes before its PTR, each produce a camera entry. Any answer from any device also takes a reply slot, and a sender's first datagram can hide its later ones. The opposite also happens: one foreign PTR in the answer section drops a real camera that shares the datagram. Discovery should list only the maker's cameras, each once per datagram, whatever else is on the network, and should ignore everything else entirely.

Today the receive loop in `CMdns::DoMdns` keeps a slot for any datagram that passes `CouldBeAnswer`, which only checks the header: no questions and at least one answer. `ReadAnswer` then walks the records. Every PTR in the answer section must name one of the maker's cameras, and the first one that does not ends the walk. Each TXT record seen up to that point becomes a completed `CameraRecord`. So a TXT record never needs a camera PTR to exist at all.

That is the cause of both symptoms. A printer's TXT update with AN 1 and nothing else becomes a camera. An IPP answer ordered TXT, SRV, PTR yields its TXT before the foreign PTR stops the walk. In the other direction, a camera PTR followed by a PTR to `Storage._http._tcp.local` loses the camera's TXT, because the walk breaks first. And since the gate is header-only, office chatter fills the slots. The comment I mean to leave in `DoMdns` states the second cost: a sender's first datagram can hide its later ones.

The rule I want is positive. A record exists only for an instance that an answer-section PTR of `_http._tcp.local` names, where `NamesMakersCamera` accepts that target, and only when a TXT owned by that same instance is in the datagram. Foreign PTRs are skipped rather than fatal. I could keep the header gate and tighten only `ReadAnswer`, but then noise still takes slots. Writing a second, looser check just for the gate would let the two drift apart. So I'll factor one pass, `WalkRecords`, filling a `Walk` with camera targets and kept SRV and TXT records, and make both `ReadAnswer` and the new `DescribesCamera` use it. The slot gate then agrees exactly with what the reader would turn into a camera. `CouldBeAnswer` goes away, and the header comment for `ReadAnswer` should say that nothing else makes a record.

Edge cases need care. A PTR to a camera-looking name under `_ipp._tcp.local` must not count, and neither must a camera PTR in the additional section. A camera PTR must not adopt a TXT whose owner is another instance. When one instance has two TXT records, it still gets one record, not two. Its name should come from the first TXT, which keeps "Lobby" rather than "Again". The existing limits stay as they are: a record that breaks one ends the walk, and what came before still counts. The camera list is capped at `kMaxRecordsKept`, like the SRV and TXT lists. A datagram shorter than a header is still refused.

Elsewhere, the simulator gains the three office answers (TXT update, IPP answer, web server) and an `officeMessage` selector, so noise tests can feed realistic traffic. Separately, `Discover` should clear every `linkLocal` flag before the scan instead of per gathered interface. Otherwise an entry skipped this time, an alias say, keeps a flag from another link.

The tests should pin this down. `HeaderRule` checks `DescribesCamera` true on a proper camera answer, false on a datagram with a question, and false on an 11-byte header. A new test feeds the byte-exact printer TXT update, the TXT/SRV/PTR IPP answer, a non-camera web server, the OUI on `_ipp`, a camera PTR outside the answer section, and a camera PTR beside a foreign TXT, and expects zero records from each. The same test mixes a camera with a NAS PTR and a repeated TXT and expects exactly one record named "Lobby". The two-camera room-limit test has to gain explicit PTR answers for both instances, because bare TXT records no longer qualify.